The round state and the input gate now live in a round controller, not in the main form. The test helpers still only check narrow facts such as "no card twice". Tests need one check they can run after any input, in any order, that tells whether the game is still consistent and, when it is not, names what broke. Without it, scripted and randomized input sequences cannot catch a drift between the credit, the deck and the lock shield.

The test support header has small predicates such as noCardTwice, but nothing ties the whole table to the controller's state. Once TGridora forwards input to RoundController, the invariants that matter span both sides: Credit must never go negative, and it must equal what the ledger says bought plus won minus charged comes to. No card may appear twice in the grid. The deck must look usable (enabled, with neither labelDeal nor Imblock visible) exactly when the gate admits Input::Deck and dealFunded(Credit, TotalBet) holds. The shield Imblock must mirror tableLocked(). I want one function that returns an empty string when all of this holds and a short description otherwise, so a failing sequence reports the exact broken fact rather than a bare false.

The deck comparison must be skipped while a step is running, checked with stepRunning(stage()). Mid-deal the table is allowed to lag behind the controller. The message should include the stage number and the credit figures so a fuzzed sequence is easy to diagnose. A test should run this check after every input of scripted and random sequences. It should pin down that an unfunded bet shuts the deck and that deferred inputs never leave the shield out of step.